A script can unload itself while it is running. An object's event handler can do it, and so can a script started from another script with `_scripts.load("X").run()`. When it does, the manager deletes the script at once and the code keeps running on freed memory. A holder such as an extension, a state or a UI handler can also keep a script that gets unloaded under it, and that holder then has a dangling pointer. What I want is that unloading only removes the script from the manager's list, and the script stays alive until its last holder lets go. A newer script loaded under the same id must not be mistaken for the old one.

Today ScriptManager owns each script through a unique_ptr in mScripts. Erase and Shutdown both go through DeleteScript, which calls bind::Forget on the script so its script-side instances refuse further use, and then resets the pointer. Ownership is sole and deletion happens immediately. If Unload is reached from inside Script::Run, because the script calls `_scripts.unload` on its own id, the Script object is destroyed while CallWithRoot is still on the stack under it. Anyone who cached the raw Script* has the same problem once the script is unloaded.

The fix is shared ownership. mScripts holds shared_ptr<Script>, Load and LoadFile use make_shared, and Keep takes a shared_ptr. Script already offers Share(), which hands out a shared_ptr to itself. Run and RunWithInitCommon take a keepAlive share for the length of the call, so a script that unloads itself finishes normally. I then drop DeleteScript completely. The explicit bind::Forget is no longer correct at unload time, because instances should keep working while someone still holds the script. The Forget probably needs to move into Script's destructor, and I still need to confirm that. Shutdown becomes a plain clear: scripts nobody else holds die there, and held ones live on. I considered a deferred-delete queue instead, but it would not help external holders, who need the object to stay valid for as long as they keep it.

In Erase I move the shared_ptr out into a local, erase the map entry, and only then let the local go out of scope. That order means a script's destructor never finds itself still listed. Erase also removes the key from mLoadOrder, as before.

Unload(Script*) currently checks only whether the id is present with mScripts.count. Once an unloaded script can outlive its entry, a newer script can be loaded under the same id, and calling Unload with the old pointer would then remove the newer one. So I look up the entry and compare found->second.get() against the pointer, and warn "Invalid script pointer." on a mismatch. RunString also needs an mrl::ObjectManager::EventWalkScope around compiled.Run(), so objects the inline code destroys are freed only once the outermost walk ends. This matches what CallWithRoot now does.

Tests should cover these cases:
- A script loaded, shared by a holder, and unloading itself while run. Afterwards the count is zero, the held script runs again, and its instance still answers.
- A newer load of the same id is a different pointer, and unloading through the old pointer warns and leaves the newer script listed.
- Once the holder resets, the instance call fails with "was destroyed".
- A script run from script via `_scripts.load(...).run()` may unload itself without crashing, and the code after the unload still runs.